Several platform source files each carry their own private copy of a small owning file-descriptor wrapper and of a loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies have already drifted apart: one wrapper can release or reset to a new descriptor, another cannot. Keeping them in sync by hand invites bugs. I want one shared owner-of-a-descriptor type and one shared "write everything" helper that all of these files use, with behaviour unchanged.

Today the child-launching file defines an anonymous-namespace Fd class with get and a reset that only closes. It also has a writeAll(int, const void*, size_t) in child_exec that loops on ::write, retries on EINTR and gives up on any other error or a zero write. The folder-writing file has its own Fd with reset(int) and release, plus a string_view writeAll with the same loop. A third file carries yet another copy of that writeAll. The duplication is the whole problem.

I'll have every one of these files include platform/unique_fd.h. It provides UniqueFd and platform::writeAll(int, std::string_view). In the launch code, devNull, readEnd and writeEnd become UniqueFd. I keep child_exec::writeAll as a thin adapter over the shared function so its callers keep their pointer-and-size signature. Its body wraps the buffer in a string_view. I'm keeping the adapter rather than changing every call site because the child side probably relies on that shape; I still need to check those callers. The shared type has to cover the larger surface: get, reset with an optional new descriptor, and release, because openFolders hands its descriptor out through release. Closing should stay conditional on a non-negative value, so a failed open (-1) closes nothing. The shared writeAll must keep the exact EINTR handling and the false-on-zero result.

A unit test for the header should check that UniqueFd closes on destruction, that release gives up ownership without closing, and that reset closes the old descriptor before taking a new one. Another test should write a buffer larger than the pipe capacity through writeAll while a reader drains it, and confirm every byte arrives.